CopyWords always copies with its own loop, even when the UseSPL option asks for the outside DSP library to do the vector work. With UseSPL on, copies should go through the library's copy; with it off, they should stay local. Counts of zero or less must still copy nothing and never reach the library. Both behaviours need tests so later changes cannot silently break them.

Today the CopyWords tests check three things. It copies exactly n values. It copies nothing for n of zero or less. On overlapping ranges it behaves like a move: copying one slot forward turns 1,2,3,4,5 into 1,1,2,3,4. There is no way to route the copy elsewhere, so UseSPL has no effect on it. I want CopyWords to take the UseSPL flag and a copier behind a small virtual interface. That way a test can count how often the library path is used, without loading the real library. Checking the result alone would not tell the two paths apart, because both produce the same values. The call count is what shows which path ran.

In the test I loop over UseSPL off and on. A recording copier counts its calls and copies forward. With n = 3 the destination must equal the source either way, and the copier must be called exactly once when UseSPL is on and never when it is off. Then n = 0 and n = -3 must leave the count unchanged. That pins down that non-positive counts return before any dispatch. The recording copier copies forward, so I keep its arrays separate. The overlap case stays on the existing call. The CopyWords declaration and its callers probably need updating to pass the flag and the library copier, and I still need to look at those.